The deinterleave shuffle masks for splitting 48 bytes of packed three-channel data into separate channel vectors are computed at compile time, but nothing checks that they are right. A bad mask would quietly scramble samples. The build should fail whenever the masks are wrong.

Right now `make_deinterleave_masks()` fills a `DeinterleaveMasks` value, held in `DEINTERLEAVE_MASKS`, with an `order` table and a `select` table. These are used to pull channel k out of three 16-byte chunks. The generator is constexpr, so its output is known at compile time. Yet if an index is off by one or a chunk boundary is miscounted, the result is plain wrong pixels at runtime, and the failure can be hard to trace.

I want a constexpr predicate checked by `static_assert`, not a runtime unit test. That ties the check to the tables themselves, and it runs on every build. For each channel k and output slot t, the source byte is 3t+k, which lives in chunk (3t+k)/16. I look up the position `order[k][t]` and require that exactly that chunk's `select` entry is nonzero there and the other two are zero. That covers both claims: the position comes from a single chunk, and the order mask lines up with it.